HTTPS connections to an XML-DA server now have the certificate's host name and validity dates checked. Some sites still run servers whose certificate has expired or names another host. Those users need a way to accept such a certificate for one server only, through the "xml-accept-bad-cert" connection parameter. The choice must stay off unless the user turns it on, and it must reach every call made on that connection.

The XML connection keeps its per-connection settings as members: URL, user, password, proxy, CA file, timeout and compression. `GetCallSettings` copies them into the `TVelqorSOAPData` on every call. The poster side is gaining a per-server flag. When it is set, a certificate that is out of its dates or names another host is accepted, though the chain must still verify. The flag is useless unless the connection carries it. So I need a member `acceptBadCertificate_` that defaults to false, with an accessor next to `CAFile()` and `Compression()`. `Connect` fills it from the parameters, the same way it reads compression. `GetCallSettings` copies it in with the other fields. Copying it on every call, instead of setting it once when the poster is created, means a later change actually reaches the poster. The poster's setter drops the connection when the value changes, so the next exchange opens a new handshake under the new rule. I also have to update the header comment that lists the fields copied per call.

The copy made for a poll thread, the settings "without a poster", probably needs the same field. I need to check that it copies it, or polls will quietly fall back to the default. A test should pin down three things. With the parameter absent, an expired or misnamed certificate is rejected. With it set, the call settings carry the flag through to the poster. An untrusted chain still fails either way.